The branch editor today only supports dragging branches freehand with the mouse. Users want precise editing as well. They want a window showing the selected branch's exact values, which can be opened with a button or Ctrl+T. They want arrow keys to nudge the selected branch's end point, with a run of nudges undone as one step. They want Shift to snap a drag to exact values. A snapped row must keep its exact values after the drag, and the values window must always show the current numbers.

RecordStep currently pushes a TemplateStepCommand for any change that differs from the starting state, and each push is its own undo step. Nudging a branch with the arrow keys would then fill the history with one entry per key press. I want RecordStep to take an optional mergeKey, defaulting to -1, and set it on the step so consecutive steps with the same key ≥ 0 join into one. The command's merge logic needs a look to confirm it actually compares keys and rejects -1. That is better than the caller trying to coalesce states itself, because the undo stack already has a merging mechanism.

FinishDragStep has a second problem. After a drag, any row whose screen start and end equal the pre-drag ones gets its old moved flag back. That assumes "back in place" means "untouched". A snapped drag gives a row exact values while its screen coordinates may end up the same. Restoring moved there would be wrong, so I only restore the flag when the row is currently moved. A row that was given exact values (moved false) keeps them.

Restoring moved can change what the values window should display, since a row back in place regains its exact values. So FinishDragStep refreshes m_values when it exists and is visible. The null check matters because the window may not have been built yet. Tests should pin three things. Repeated nudges of one branch undo in one step, while a different key starts a new step. A snapped drag that ends at the original screen position keeps its exact values. The window shows the restored values after a drag that returns a row to its place.